In the race, holding a key down makes the frog move many times, because the X server repeats a held key as release-and-press pairs. Sometimes Qt does not mark these pairs as repeats. A key released in a different window from the one that took its press also triggers that form's KeyUp. A held key should count once, on its real release, and only in the window where it went down.

Today the event filter sends KeyUp for every release that is not marked as an auto-repeat, to whatever form owns the focused window. That leaves two gaps. First, when the X server's repeated press arrives too late, Qt cannot pair it with the release, so the release looks real and the frog hops. Second, nothing records where a key went down. I will track each key by a physical identity: the native scan code, or the negated Qt key when there is no scan code, so a modifier change does not split a press from its release. I store the form instance that took the press, and a release fires only if it lands in that same instance. Looking up the form again by instance at delivery time covers a form that closes meanwhile.

For the unmarked repeats, I hold a matching release for a short settle period, keyReleaseSettleMs. If a press of the same key comes with the same timestamp, it is a repeat: I drop the held release and keep the key down. Any other key event, or the single-shot timer running out, flushes the held release. A synthetic event with no scan code or a zero timestamp cannot be repeated by the window system, so its release goes through at once. This keeps QTest clicks synchronous. The key-handler test has to move from the race to the cathedral, since the race now has real handlers. New tests should check held-key repeats, releases across windows, and an unmarked repeat that shares a timestamp.